When a Journal File is opened, a damaged one is used as it is. Its bad links and fields can then send undo, redo and later writes astray, often without any message to the user. The program should refuse a Journal File that fails the dump's invariants, and tell the user. It should offer to empty the file when only invariants fail.

Right now adoptJournal discards any unfinished command and sets committedEnd. It then goes straight on to stamp the header with the Main File's time and use the journal. Nothing checks that the chains, pointers and fields hold together. The corrupted-journal test shows this: only a few kinds of variant must pass cleanly, and when any of the rest fail the whole test is skipped unless a strict environment variable is set. The journal dump already knows every invariant, so I want to reuse it rather than write a second checker. I'll let it run with `out` set to nullptr, send its printing through a `say` helper, make `fail` only count when there is no output, and expose it as checkJournalFile.

The check goes after discardUnfinishedCommand, so that a half-written command is not itself counted as damage. The result decides what happens. If the invariants failed, I ask whether to delete the file and recreate it, and otherwise drop the journal. If the file was unreadable, I report kErrorReading. In both refused cases I close the handle, call noJournal and return 1. The test then gets stricter: every variant must either produce a message or open a journal that passes the dump. I'll drop kHandledKinds and the skip.